When progress is remembered, the path state saved for a window (its Progreso::Texto) is keyed only by the window's name. Two students on the same machine therefore share one path. One student picks up where another left off, and each one's entries overwrite the other's. The remembered path should belong to the student who is practising, so that each student resumes only their own progress in a window. This matters on shared computers, where several students use the same installation.

Today `ClaveCamino` builds the settings key from "practica/camino/" plus the window's name. `Caminar` reads that key when `ajustes_.recuerda` is set, and hands the stored text to the session as `orden.estado`. `Anotado` writes `asiento.camino` back under the same key after each entry. Nothing in the key identifies the student, so the stored path is global per window. That is the whole cause.

I want the key to take the student as well. `ventana_.sesion().alumno()` gives the name in both places, so I pass it alongside the window name. The name is free text typed by the student. It can contain a slash, and the comment I'm writing states that a key takes no slash. Slashes in QSettings keys create groups, and other characters may also be awkward for the backend. So I hex-encode the name's UTF-8 bytes rather than trusting it raw or trying to escape particular characters. Hex is reversible and yields only key-safe characters. I join it to the window name with a slash, which nests the entries under the window.

`ClaveCamino` now calls `Q`, so I move it below that helper. Paths saved under the old key are simply no longer read, and each student starts a fresh path. `Caminar` already treats an empty state as a new path. An empty student name still encodes to an empty segment, which is probably acceptable. A test should store a path under one student, switch to another, and check that the second starts fresh while the first resumes. It should also use a name containing a slash to confirm the key round-trips.